Several test fixtures each repeat the same setup: a temporary folder, an open-file state, a scripted UI, and the steps that write T4 bytes to a file and open it. Tests that exercise an opened T4 file should share one fixture for this, so the copies cannot drift apart.

Right now EmployerScreenTest derives from ::testing::Test and declares its own TempFolder, OpenT4FileState and ScriptedUi. Its open() writes the bytes as ACME.T4E through folder.write, passes that name to state.setT4FileName, then does EXPECT_TRUE(state.OpenT4File()). The totals, T4 entry, labels, T4 forms, error list and error report fixtures have near-identical copies. Some of them use ASSERT and one uses the file name A.T4E, so the copies have already started to differ. I'll move these members and the write-then-open step into a shared base, OpenFileTest, with an openFile(bytes) helper. EmployerScreenTest keeps its FixedClock and screen, and open() shrinks to openFile followed by building and opening the controller.

The helper probably asserts, so a failure inside it stops only the helper itself. In the test bodies where a failed open has to halt the test, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. The employer screen tests should keep passing without edits, and that confirms the state and ui the base now provides behave the same as the old members.